When a gain change is sent, the server's reply replaces the source's description unchecked. A reply that names a different source (another UID or input), or that carries a centre, limits or sample rate a source listing would never be allowed to have, still overwrites the source. The source then holds values that its own range check would reject. A gain reply should be held to the same standard as a listing. If it fails that standard, the source should stay exactly as it was, setGain should return false, and the refusal should be logged.

Today setGain clamps the value, sends it, turns the reply into JSON and hands it straight to parse. parse reads the centre, fmin and fmax with jsonGetFrequency and the rate with jsonGetInt, then overwrites the members. Nothing compares the reply's UID or input with this source's, and nothing runs the range test that hasSoundRanges applies. That test is currently written out inline: every frequency must pass isServerFrequency, and the rate must be 0 or pass isServerRate. RemoteStream::hasSoundRanges repeats the same expression, except that it reads its centre with m_center.load(). A bad reply can therefore leave a source out of range even though it was listed in range.

I'll move the range expression into one inline isServerBand next to isServerRate, and use it from both hasSoundRanges implementations so they cannot drift apart. For the reply I add isAcceptableGainReply. It reads the band through a small static readBand, which parse also uses, so the check sees exactly what parse would store: 0 for a missing member, and a rate of 0 counts as "not known". For identity, UID and input are checked only when the reply gives them. I start from m_uid and m_input under m_lock and let jsonGetString overwrite them if the member is present, so a reply that omits them still passes. I could have made parse itself refuse, but parse also reads listings and has its own contract. Keeping the gate in setGain means only this path changes. On refusal I log to stderr, drop the JSON reference and return false without touching any member.

The header comment on setGain needs to say that an unacceptable reply changes nothing and gives false. Tests should check two things. First, a reply with another UID, another input, an out-of-range centre, limit or rate leaves the source's values unchanged, makes setGain return false, and logs the message. Second, a well-formed reply, including one without UID or input, is still parsed as before.